The EPS reader only works through a one-shot read-from-stream that parses the header from a raw pointer and then jumps to the TIFF preview and loads it. It has no separate header probe and no decode step like the other readers, so it cannot report an EPS file's image info without decoding it. A truncated header is also not handled cleanly. EPS should fit the shared header-then-decode flow. Info reads should leave the stream position where it was, and a short header should not be read past its end.

Right now TEPSGraphic overrides ReadFromStream. It reads kSize bytes into a raw array, parses them with TEPSHeader::Parse over a bare pointer, throws EInvalidGraphic if the magic is wrong, seeks to the preview and calls TTIFFGraphic::ReadFromStream. AcceptsStream repeats the same peek and checks. The TIFF reader is moving to ReadHeaderInfo plus a protected Decode(stream, start, headerUsable), and its ReadFromStream override goes away. So EPS has to follow. I'll override ReadHeaderInfo to peek the header, seek to start + tiffOffset, and let TTIFFGraphic::ReadHeaderInfo read the preview's header with that spot as its base. Then I restore the position to start. Decode also has to move to the preview.

Parse should take a span and report EReadError when it gets fewer than kSize bytes. I'll keep the parsed header in an optional member: a short stream leaves it empty, and then I fall back to the base ReadHeaderInfo, as I also do for a bad magic. The magic, offset and length checks move into HasTIFFPreview so AcceptsStream and the new code share them. Tests should cover a truncated header, a wrong magic, restored positions, and the preview decoding the same as before.